Two message-window problems need fixing. First, when a text ends in a page end and the player clicks to clear the page, a timed `wait` that comes next in the script does not run by the clock. The game instead sits in a click wait that belongs to the text that just ended, so the script stalls until another click. That click should end the text, and the wait should then run out on its own. Second, a window's fill colour should always be drawn as part of the window: blended over the scene at the window opacity, and only inside the fill rectangle.

In `AdvanceWait`, the page-end case clears `speakerName`, clears the page with `ClearPage` when there is a window, sets `ctx.waitState` to 0, and breaks. Nothing there ends the text. If the page end was the last thing in the text, the typing effect is still the running effect with `m.cursor` at or past `m.workText.size()`. The next typing tick then finishes the text by opening a click wait of its own. By then the script has moved on to `wait(500)`, so that stray click wait sits over the timed wait and turns it into a wait for a click.

I want the page-end click to be the end of the text. So in that case I check two things: the running effect's kind is `kEffectTypingKind`, and the cursor has reached the end of `workText`. When both hold, I call `ctx.host.UpdateReadMarks()` and then `EndTyping(ctx)` right there. I could stop the typing tick from ever opening an end-of-text click wait, but a normal text end depends on that wait. Limiting the fix to the page-end path leaves ordinary endings alone. When the cursor is not at the end, because more text follows the page end, I leave typing running so it carries on onto the cleared page.

The test for this runs "あいう", a blank line, `wait(500)`, then `var%after`. It asserts the game is in `kWaitPage`, clicks once, and requires `after` to change from -99999 within 700 with no further click. If it fails, the message includes `waitState` so a leftover click wait is easy to spot.

I am also pinning down how the window fill looks. The fill probably is not laid through `DrawWindow` on every path today, so the drawing code needs a look. The test builds a 600 by 200 window at (100,100) with a 400 by 100 fill at offset (50,20), colour (200,100,0), and window opacity 50, which is 127 of 255. It clears the scene to black and calls `DrawWindow`. At a pixel inside the fill, red and green must be within 1 of 200·127/255 and 100·127/255, and blue must be 0; channel 2 is red. A pixel at y+150, below the fill but still inside the window, must stay black.